Several GUI files repeat the same ImGui boilerplate. Coloured buttons push four style colours plus a rounding, then pop them. Headings open a scoped font block only to draw one line of coloured text. The wipe/install view keeps its own private filled-button helper, the gallery has its own copies, the device column has a local text helper, and accent_button has yet another copy. When these copies drift apart, push/pop counts or colours stop matching. The wanted outcome is one shared way to draw a styled button and one shared way to draw styled text, used everywhere, with exactly the same look and behaviour as today.

Right now this file has a local filled_button. It pushes text, fill, hovered and active colours plus a FrameRounding of 12, wraps ImGui::Button at height 36 in BeginDisabled/EndDisabled when it is disabled, pops everything, and returns clicked && enabled. accent_tint_button and the "Xoá và cài" confirm button both go through it. Elsewhere, headings like "Tuỳ chọn" and "Xoá dữ liệu Android?" open a braced FontScope just to call colored_text. The userdata warning and the wipe sentence push kError or kSecondary by hand around TextUnformatted. The same habits show up in the shared widgets, in accent_button, in the gallery chips and in the device column's text_in.

The fix is one helper in the shared widget code that takes a ButtonStyle: text, fill, hovered, active, and an optional rounding. It also takes a size and an enabled flag. Its body is what filled_button does now, except that the rounding push and pop only happen when a rounding is set. That lets a caller keep the global rounding. Beside it goes a small styled_text that opens a FontScope and calls colored_text. I'm putting these in the shared file rather than promoting filled_button, because brand_chip and the gallery's "Phần cứng" button need different sizes and roundings: 28 high with rounding 255, 30 high with rounding 10. A fixed 36 high with rounding 12 wouldn't fit them. Per-colour push and pop at each call site is exactly the duplication I want gone.

In this file, filled_button goes away and a file-level kFilledButtonSize of (0, 36) keeps the height in one place. accent_tint_button builds its tint style with kAccent text on kAccentTint and the two translucent Rgba values, rounding 12. The wipe button keeps kCard text on kError, with rgb(0xff5a50) and rgb(0xe0342a) for hovered and active, and still passes typed == kConfirmWord as enabled. The braced font blocks become styled_text calls. The hand-pushed text colours become colored_text, which already pushes and pops a text colour. Since colored_text takes a string_view, wipe_sentence's temporary can go in directly and the named local isn't needed. The only lifetime question is whether colored_text copies or uses the text right away. It probably does, because ImGui draws immediately.

Some edge cases need care. The pushes have to come in the same order and be popped as four colours, with the style var popped only if it was pushed. Otherwise the ImGui stack breaks. The enabled flag still has to gate the return value, so a disabled confirm button can never report a click. The FontScope that draw_wipe_confirm_buttons opens before the confirm button stays where it is, so that button's font doesn't change. Text wrap still comes from the PushTextWrapPos calls around colored_text, and those stay put.

Other files need to follow along. accent_button moves onto the helper with the same colours, size and rounding of 12. brand_chip and the soft gallery button use it with their own values. The shared draw_card_header and tinted-card empty text use styled_text. The device column loses text_in in favour of styled_text. Its gap(4) becomes vertical_space(ItemSpacing.y + 4), and I need to check that vertical_space adds the style's item spacing on top, so the spacing stays the same. Both helpers have to be declared in the shared widgets header so all these files can call them.

A test should pin down the pure parts. Style push and pop stays balanced for styled_button with and without rounding, whether enabled or disabled. A disabled button returns false. accent_button returns the same values as before. The existing checks on wipe_sentence and apply_switch_exclusivity should keep passing unchanged.